The login-screen control ids are written as bare numbers in several classes: the main menu, the character list, the options, about and patcher dialogs. Some ids, such as 20 and 172, are typed out in more than one place. If one copy changes, the others can silently drift apart. Each id should be defined once and used from there, so that every screen agrees on it.

MainMenu's ControlId enum holds its own numbers, and some of them belong to other classes. kAboutDialog is 5, the same value as AboutDialog::kDialogId. kCharacterListDialog is 20, repeated as CharacterList::kDialog. kOptionsDialog is 172, repeated in OptionsDialog. kMessageBox is 65536, which is probably the GUI manager's message box. I want each id defined once in a shared login id header, and each class should refer to it. In MainMenu I keep the enum for the screen's own buttons, labels and boxes, but map each entry to the LoginIds value.

The entries for other dialogs leave the enum entirely, so there is one name per id and no second alias. That means DeleteControls and IsDialogOpen must name LoginIds::kAboutDialog, kCharacterListDialog and kOptionsDialog directly, and use GUIManager::kMessageBoxId for the message box. The enum values have to stay equal to the old numbers, or live lookups break. A test should pin down that each id still resolves to the same value and that IsDialogOpen still reports every dialog.